With many requests in flight, the random-read benchmark does not keep the drive's queue full. Requests get handed to the system in batches, the drive tends to finish a batch together, and the queue empties and refills in step. The reported numbers then understate what the drive can sustain. Each request should start running as soon as it is handed over, so the queue stays full.

Right now TIoQueue::Submit only hands a request over, and Wait starts everything gathered so far before it waits. On Linux that means queued sqes pile up and go to the io_uring together at the next wait. A batch handed to a drive in one call tends to come back as one. So the queue drains and refills in lockstep instead of staying at depth, and on a virtual disk that costs about a sixth of the random reads at 32 in flight. I'd rather change the interface contract than hide a workaround in the loop. Submit should start its request at once, on its own. Wait should only start what the system could not take right away.

The io_uring implementation then calls io_uring_submit inside Submit. It tolerates -EAGAIN, -EBUSY and -EINTR, since Wait picks those requests up, and throws EInOutError on other errors. The Windows overlapped path probably starts each request already, but that needs a look. The header comments on Submit and Wait, and the summary at the top of the file, must describe the new split. A test with the scripted queue should check that a submitted request counts as in flight before any Wait call. It should also check that in-flight never exceeds the depth.